The general date written into exported text comes out wrong: after the short date and the long time, the locale's long time format can add a time-zone name. A general date should name only the local time, so it must be the short date, one blank, and the long time without any zone, with no trailing space.

Today GeneralDateText joins the locale's short date, one blank, and locale.toString of the time with QLocale::LongFormat. For many locales, US English among them, the long time format has a "t" field, so a zone name such as a time-zone abbreviation ends up in the text. The short format would drop the zone, but it may also drop the seconds, so it is not an option. Instead I take the locale's own long time format string and remove the zone field from it, along with the blanks in front of it. I match runs of "t" that are not part of a longer letter run and not next to a quote, so quoted literals and other letters stay as they are. Then I trim the result and format the time with it.

The header comment should now say that the zone is left out. A test should cover Japanese, C and US English. It should check that the text starts with the short date plus a blank, contains the hour and minute digits, contains no zone abbreviation, and does not end with a blank.